Clean out dead code in the views layer. The phasor tab header still declares a QButtonGroup it no longer uses. It also has PhasorPicture getters (Foreground, PenWidth) and a ShownStationCaption test accessor that nothing calls. Similar leftovers sit in the values and report tabs. They clutter the interface and suggest uses that no longer exist.

In the phasor tab header, PhasorPicture exposes Foreground() and PenWidth() next to their setters. PhasorTab offers ShownStationCaption() returning the Label17 caption for tests. There is also a forward declaration of QButtonGroup, and the matching source includes <QButtonGroup>. As far as I can tell, none of these are used any more. Probably the stream option radios moved into the StreamOptions helper, which made the button group redundant. I will remove the getters, the accessor and the forward declaration, and drop the include from the source.

The same cleanup applies nearby. ValuesTab has an unused ShownStationCaption (Label16) and an unused <functional> include. ReportTab has a similar stale include and a QButtonGroup declaration. Its ReportAnalyse takes an svId out-parameter that the only caller discards, so the parameter goes and its comments need updating. The setters and the shownStation_ members stay, since they are still used. I need to grep the tests for ShownStationCaption before removing it. The existing tests building and passing is the check that behaviour is unchanged.